The update engine currently does everything at once. It runs the update thread, checks versions, and also handles every patch-library notification itself: unpacking, recovery after a crash, install-failure state and version recording. On top of that it keeps the instance folder as a wxString, so every caller converts back and forth through UTF-8.

The patch-handling work should live in the engine's own patch installer, and the instance folder should be a plain UTF-8 string. The engine then stays small and easier to test, and the install-fault tests should keep passing against the new layout.

The engine header currently declares instanceDir as a wxString and exposes RecoverInstallation, installFailed and the UnpackPackage overloads directly on UpdateEngine. The install-fault test fixture fits that shape. It wraps dir_->path() in wxString::FromUTF8 before assigning instanceDir, copies that value into engine_->installer.instanceDir, calls engine_->RecoverInstallation() before CheckVersion, and asks engine_->installFailed() after each faulted session. In the engine source, CheckVersion converts with Utf8(...) at every platform call, and a free DeleteDirectory helper exists only to wrap platform::DeleteTree.

I am moving the notification handling into a patch installer that the engine holds as `patches`. The header comment now says the engine hands notifications to it. I am also switching instanceDir to a UTF-8 std::string. An alternative would be to keep forwarding methods on the engine for the tests, but that leaves two entry points for the same state. I would rather point the tests at `engine_->patches` directly.

In this fixture, the assignment drops its FromUTF8 wrapper. The installer copy keeps working because the installer's instanceDir is probably a std::string as well; the install-tree tests now assign a plain string to it. RecoverInstallation and installFailed are called through `patches`. The full-disk test still needs installFailed to report true. The error event must still carry the space that is needed, which TakeDiskFull now routes through patches.ShowDiskFull. Whether patches shares instanceDir and the view with the engine still needs a look. The test should keep pinning that every injected file-operation failure either succeeds cleanly or fails with the player told and no newer version recorded.